The IPv4 and IPv6 row renderers each carry their own identical copies of the format and line-end state, the table end, appending a row, and appending a named row. Any fix or format tweak has to be made twice and can drift between the two. The shared behaviour should live in one place, with output unchanged for both families.

Today Ipv6RowRenderer and SubnetRowRenderer each store m_format and m_lineEnd and compute the line end the same way from LineEnd. Each also defines tableEnd, which returns htmlTableEnd for HTML and nothing otherwise. Each has an append that writes into a kLongestRow stack buffer through its own writeRow, and an appendNamed that builds the unnamed row and hands it to appendNamedRow. Only writeRow, tableStart and the row type really differ. I'll move the shared parts into a class template parameterised on the renderer and its row type. Its append calls the derived writeRow through a static_cast, which is CRTP. A virtual base would add a call per row, and these renderers write millions of rows. Also, writeRow is already a per-class non-virtual member, and kLongestRow a per-class static. The base constructor is protected and takes format and lineEnd. The derived constructors forward to it, and SubnetRowRenderer still reads m_lineEnd in its body, so the members stay protected. The base comes first in the initialisation order, so m_lineEnd is set before that body runs. Tests should check that append, appendNamed and tableEnd give byte-identical output for both families, in every format and with both CRLF and LF.